The window tests restate the same expectations again and again. Each one types out the message texts, such as the invalid-input, invalid-file, saved and loaded messages, in full. Each one also spells the SETUP.INI contents as hand-written code page 949 byte escapes and lists every control's pixel rectangle by hand. If a message, the settings file format or a form's layout changes, every copy has to be found and fixed, and a missed copy fails for the wrong reason. Each expectation should live in one place, and the settings window's geometry should be checked against the form's own layout instead of retyped numbers.

Today the settings window test checks geometry through `geometry_data`, a table of seven hand-computed `QRect`s for Label1, Text1, Label2, Text2 and Command1–3. A comment notes that 15 twips make a pixel at 96 dpi. The test also hard-codes the window size as 309×109 and checks that `minimumSize` equals `maximumSize`. Those numbers are a second copy of `tovrel::form2::layout`, converted by hand. The message checks repeat the Korean strings literally, and "입력이 정상적이지 않습니다. 다시 입력해주세요." appears twice. The load and save tests build and compare SETUP.INI as long escaped byte strings, with a comment above one of them saying what the bytes mean.

The same duplication runs through the other suites. The alarm window test has its own rectangle table and its own escaped settings bytes. The frame test keeps a `kMissing` string. At least four test files each define a private `cp949` helper, and one of those reports unstorable text with `ADD_FAILURE`. I want one shared header under fakes that holds the expected message texts, a single `cp949`, and a `settings_file(time, file)` builder. I also want a `compare_with_layout` helper that derives the expected pixels from the layout the production code already uses.

I could keep a local helper in each test file, which is what the `cp949` copies already do. That is exactly the drift I am trying to remove, so the shared header is the better choice. I could also keep the rectangle tables and only share them, but they would still be a hand conversion of twips. Comparing against the layout object itself means a layout edit needs no test edit. The test still fails if the window stops honouring the layout: wrong size, a window that is not fixed-size, or the twips-to-pixel conversion going wrong. The helper has to keep the fixed-size check the old test made, and it has to cover every named control in the layout, not only some of them.

A few edge cases need care. The settings builder must produce exactly the bytes the old literals spelled: the section header, then the two keys, CRLF line endings, and code page 949 for the Korean section and key names and for a Korean path like "/음악/아침 노래.mp3". The save test compares stored bytes for equality, so any difference breaks it. The settings test's private `settings_file()` reader would clash with the shared builder's name, so I rename it to `stored_file()`. In the alarm test, geometry also runs under `QT_SCALE_FACTOR` 2, and the layout should keep its device-independent size there. The comment there should say that, rather than the twips note.

Beyond this file, the alarm window test gets the same treatment. Its `store` takes a `std::string` so it can accept the builder's output. The frame test switches `kMissing` to the shared settings-missing text, and the cp949 and profile tests drop their local `cp949` for the shared one. I also fix the include order while I am in these files, putting `<optional>` after `<iterator>`. The `kOutOfMemory` and `kInternalError` strings in the frame test probably stay local, since only one suite uses them.

The tests should still pin down the same behaviour as before. Every control's geometry and the fixed window size must match the form layout. The three key presses on Command3 must give three invalid-input messages. Loading a file holding "123" and "/a" must report an invalid file while still filling Text2. Save followed by load must round-trip "7" and the Korean path through the exact file bytes. Saving without browsing must write no file. I will run the whole suite, including the scaled run, to confirm that the shared builder reproduces the old bytes.